The XML screen-loader tests name every texture and font by its full on-disk path, such as "data/ui/back.png" and "data/ui/font.xml". The loader, though, opens the "data/ui" folder as a repository, and a folder pack lists its files by their own names. The test screens therefore don't describe resources the way real screen files would, and the font-subscription check looks up a name the pack probably doesn't use. The tests should reference resources by their pack names, so they exercise real resolution and subscription counting. Widget cleanup is also moving out of the widget base class, and these tests need to keep covering it.

The fixture writes back.png, strip.png and font.png under "data/ui" and opens that folder with `fOpenRepository("data/ui", "")`. It then installs the loader as `kcRESOUCES`. The screen markup in `kScreens` still names everything with the "data/ui/" prefix. That holds for the panel, the image, the button strip, both labels' font descriptions and glyph textures, and the line box. `fontSubscriptions()` asks `fGetResource("data/ui/font.xml")` for its subscription count. So the test's names are paths on disk, not the names the pack gives its entries.

The fix belongs in the test, not the loader. A folder pack keys its entries by their own file names, so the screen markup should say "back.png", "strip.png", "font.xml" and "font.png". The subscription helper should ask for "font.xml". I could make the loader also accept the folder-prefixed form, or open the repository at a different root. Either would bend the loader to fit a test that models resource naming wrongly. I'll also add a short comment at the `fOpenRepository` call saying a folder pack lists files by their own names, so the next reader doesn't put the prefix back. The `file(...)` calls keep writing to "data/ui/...", because that is where the files physically live.

Every reference in the markup has to change, not only the ones the assertions look at. The "other" screen's image carries a texture too. The unnamed `BUTTON5` has a strip texture and no ID. If any of these stays prefixed, the loader would probably fail to resolve it and quietly leave the widget without a texture. A test that only checks some widgets would then hide the mismatch. `IMAGE ID="7"` has no texture and `UNKNOWN ID="8"` is an unknown tag, so neither needs a change.

At the same time, the release hooks are leaving the widget base class. `KC_GUI_OBJECT` drops `fOnDestroy` and `m_releases`. Callers attach releases externally through the GUI attachments helper, and the destructor hands off to `GUI::fReleaseAttachments(this)`. The loader's `giveBackWith`, `font` and `scripts` switch to `GUI::fAttach`. Because of this, these tests are the main check that teardown still unsubscribes textures, deletes fonts and frees script events. I should make sure nothing else in the project still calls `fOnDestroy`.

The tests should pin down that textures and fonts resolve by their pack names. They should check that the font description's subscription count goes up while a screen is loaded and comes back down when it is destroyed. They should also show that the script events bound to the button's down and up slots are released with their widget. With the names corrected, a lookup failure can no longer pass for a widget that simply has no resource.